When the MCP server's output write fails, serving stops and reports the output as closed, whatever the cause. A client that simply disconnects and an output that actually failed (a full disk, the file-size limit, an I/O error) look the same, so real write failures are silently lost and responses may be dropped without any error. A real output failure should be reported as what it is, naming standard output and the system's reason. A reader that went away should still count as the output closing. Writes to a non-blocking standard output must keep working.

Today serveFd hands the Session a writer built on a local writeAll that returns only a bool. It retries EINTR, waits with poll on EAGAIN/EWOULDBLOCK, and returns false on any other error, dropping errno. After session.finish(), an output the session considers closed yields kOutputClosedError, and otherwise lines.error(). So ENOSPC, EFBIG or EIO all collapse into "output closed", and the cause is never reported. Several other places keep their own write loops too, and they differ in how they treat short writes and non-blocking descriptors.

I will use the shared fs::writeAll, which now lives beside Fd. It waits on a non-blocking descriptor as the local loop did, and it returns an Error that carries the errno as a PathError, shown as "standard output". The Session callback must still return a bool, so the callback keeps the first failure in a writeFailure local that it captures by reference. The session serialises its writes, and I read the variable only after finish(), so no further locking is needed. I keep only the first failure, because later ones are probably consequences of it. At the end, a failure whose errno is EPIPE or ECONNRESET still counts as the reader going away, and that path still returns kOutputClosedError. Any other failure is returned as it is. Checking errno this way fits better than trying to guess from outputGone, which only polls for hang-up, error or an invalid descriptor.

Alongside this, the CLI's writeTo flushes stdio first and then writes straight to the descriptor. The upgrade command's stderr writer goes through writeTo. The update notice ignores its write errors on purpose, and pwriteAll moves next to writeAll. Tests should check three things. Serving into /dev/full returns an error naming standard output with ENOSPC. A pipe whose reader has closed still gives the output-closed error. A non-blocking pipe that a slow reader drains still receives every response.